The anno-rewrite command loses waypoints without telling anyone when a file holds more than the annotation set can take. It writes whatever fit and reports success. OUT may be the same file as IN, so the rest is gone for good. When the set overflows, the command should write nothing, exit with an error, and say how many waypoints were left out and where the first one is.

In Rewrite, reader.LoadAnnotations fills the set. Any waypoint it has no free slot for is reported to env.Diagnostics with DiagnosticCode::NoFreeAnnotation. Rewrite then calls WriteAnnotationsToHWPFile no matter what happened, so an overflowing file comes out truncated. When IN and OUT are the same file, the original is overwritten and the dropped waypoints cannot be recovered. A warning after the write would come too late for that case, so the check has to happen before anything is written. I'll attach a small DiagnosticSink that records FILE:LINE for each NoFreeAnnotation report and ignores the other codes. If it collected anything, Rewrite prints the input path, set.UsedGeneralCount(), the number dropped and the first location, says OUT was not written, and returns 1. I'm not counting from the WarningCollector UI messages, because the structured code is more precise than parsing message text.

The test should build a file with more waypoints than fit and run the command with OUT as a separate file and with OUT equal to IN. In both runs it should expect exit code 1 and the exact counts and first line in the message, confirm that OUT does not exist, and confirm that IN is byte-for-byte unchanged.